The OpenDeviceBuffer declaration in this header runs past the project's line-length limit, and so do a number of lines in the sources around it. Reformat this declaration and those lines so the files pass the formatter's line-width and include-order checks. Behaviour must not change.

The header declares OpenDeviceBuffer on two lines. The first line, which carries the create callback, window and device parameters, runs longer than the width the rest of the code keeps to. The definition and the caller in the output-opening code have the same overlong shape. So do several lines in the soundcheck tool and the module loader, and one include sits out of sorted order. I am wrapping the declaration so that create and window stay on the first line and device, buffer, error and errorBytes follow on continuation lines aligned under the open parenthesis. That matches what the formatter produces for the definition, so the two stay textually alike.

Only whitespace and line breaks change here. Names, types and parameter order all stay as they are. The formatter also joins a few short lines that now fit, such as Allocate and one GetObjectInPath check. No new test is needed. The check is that everything builds unchanged and that a formatter run reports no further differences.